Today the dashboard overview tells administrators nothing about how schools get the self-check agent. When the collector serves a download page, the overview should show that page's address and a ready-to-paste message with the one-line command per computer type. Then admins can invite schools without assembling the instructions by hand.

Right now renderOverviewPage takes only the summary, the CSRF token and the time zone. It renders the totals and the charts, so nothing about downloads can reach the page. The server is gaining an optional Release that backs a download page, and the page address and per-computer command lines live there. I need a small value to carry them into rendering. A pair of page URL and labelled lines fits, and I'll call it SchoolInvitation. It sits in the pages header so DashboardSettings can hold one. I could pass the Downloads object itself, but that would tie page rendering to the server, and a plain struct keeps the renderer easy to test.

The parameter defaults to an empty invitation, so existing callers and tests keep compiling. An empty pageUrl means no download page, and then the section is left out entirely. The dashboard has to forward its settings' invitation when it renders the overview, and that still needs a look. Tests should pin down two things: without a page URL no invitation section appears, and with one the escaped link and every label and command line show up in the message.